Measuring or cleaning a folder tree on Linux makes one stat call per symbolic link, only to learn a size that these walks never use, because they skip links. On trees with many links this is wasted system calls and slower scans. Walks that ignore links should be able to ask a folder listing to leave out link sizes, and so skip that call. A listing opened directly by path should keep reporting link sizes as it does today. Behaviour on Windows and in the test file systems should not change.

Today PosixFolder::next reads entries with getdents64 and returns at once for DT_DIR, because a folder's own size is never used. Every other entry, links included, goes on to a stat call to fill in kind and size. The measuring and deleting walks, measure_open_folder, summarize_current_folder and delete_folder_contents, only read sizes from files. So the stat on a DT_LNK entry buys them nothing. The cost is the per-link system call.

I could drop the stat for links outright. But the listing test checks that a symlink reports its target's length as its size, so some callers still want it. The choice belongs to the caller, and it should be made when the folder is opened. I'll add a LinkSize enum (listed, not_needed) to the platform header and make it a parameter of Folder::open_current. PosixFolder stores it as link_sizes_. When a DT_LNK entry arrives and sizes are not needed, it sets kind to link and returns with the size left at 0. The header states that such a listing gives links a size of 0.

open_folder keeps its signature and always passes LinkSize::listed, so top-level listings behave as before. Every override has to follow. Win32Folder ignores the argument, since its listing data already has the attributes. FakeFileSystem ignores it too. FaultyFileSystem forwards it to the inner folder. The three walks pass not_needed, and the existing tests pass listed.

Entries whose d_type is DT_UNKNOWN still go through stat, so links on such file systems are still classified correctly. A test should open a subfolder with not_needed and check that a symlink comes back as a link of size 0 that is never opened. It should also check that the same folder opened with listed still reports the link target's length.